When a panel file cannot be read, the error message names it by upper-casing the panel name and appending ".KN3". The file on disk may be spelled differently, for example "P1.Kn3", so users see a name that is not in the folder. Messages should name the file exactly as its folder spells it.

Today MessaggioPannelloNonValido and MessaggioRigaNonValida take the panel name and build "Il file " + UpperCase(nome) + ".KN3 …". ApriPannello passes linea.PannelloAperto, the name as typed, so the message never reflects the real spelling on disk. I'm changing LeggiPannello and both message helpers to take the full file name as a finished string and print it verbatim. ApriPannello will resolve the path through plat::SpelledPath and pass plat::FileNamePart of it. I could keep the helpers and just stop upper-casing, but then the extension would still be invented rather than read from the folder.

In this test file the model tests call LeggiPannello directly with "pannello". They now have to pass the file name itself, "PANNELLO.KN3". That way the expected messages in the table stay as they are while the new contract is exercised: the name goes into the message untouched. The assertions still pin down that a failed read leaves nothing behind. Row counts must drop to zero, and the esito and messaggio must match for each case.